The test files for the C API search and hybrid-query paths fail the project's lint and style checks. Some `if` statements have unbraced bodies that are gtest assertions. Some aggregate structs used as query and leg descriptors leave their vector members without an explicit default initializer. Other test files and the engine's search-leg struct are being brought into line the same way. I want this file to pass those checks with no change in what the tests exercise or assert, so the tree stays uniformly clean and warnings don't mask real problems.

The file builds vector field schemas in `vecField`. It sets HNSW or IVF parameters under bare `if` statements whose bodies are `EXPECT_EQ` macros. `TearDown` in the `Search` fixture closes the collection the same unbraced way. An unbraced `if` wrapping a gtest macro is the classic dangling-else hazard, because the macro expands to an if/else of its own. So the checker flags it, and it reads poorly too. The two descriptor structs, `Q` and `Leg`, give their other members initializers: `nullptr`, `false`, `0`. The `std::vector` members have none, which trips a member-init or missing-field-initializer style rule when these structs are built with designated or partial aggregate initialization.

The fix is purely mechanical. I brace every single-statement `if` body and add `{}` to `vec`, `sp_ids` and `sp_w`. I could instead suppress the warning locally or rewrite those `if`s with early returns. But bracing matches what the sibling test files get, and `{}` matches how the search-leg struct is now written. That keeps one consistent idiom instead of scattered pragmas. Default-constructing a vector with `{}` is identical in behaviour to no initializer, and bracing does not alter control flow, so semantics stay the same.

No new test is needed. The check is that the suite still builds warning-free under the stricter flags and that every existing case passes unchanged. I should also grep the file for any remaining unbraced `if` around `EXPECT_`/`ASSERT_` macros that the hunks don't touch.